The test sources, and the rest of the code base, do not follow one consistent layout. Some table initialisers pack several entries onto one line. Some lambdas open their brace on the next line. Trailing comments are padded to hand-chosen columns, and preprocessor lines are indented. The code should match the project's automatic formatter output exactly, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must stay identical.

In the brightness tests, the table of colour cases in PerceivedBrightnessOfTheSkinColours packs three and four entries per line. The skinWithFace lambda in ThresholdsAreStrict puts its opening brace on its own line. The euro and misreadEuro lines in Utf8TextRepairsOnlyMisreadBytes pad their trailing comments out to a column of their own choosing. The formatter the project now applies wants something different in each case: one initialiser per line when a braced list ends with a trailing comma, the lambda brace on the same line as the parameter list, and trailing comments aligned one space past the longest line in the group.

I am only rewriting whitespace. Every colour value, expected brightness, byte escape and comment text stays exactly as it is. The test outcomes cannot move.

The same formatter pass touches other files, and I let it restyle everything it finds rather than hand-editing only the places that look odd. Doing it that way is what makes a later formatter run a no-op. That pass includes the knob member comments, the JSON handler one-liners and the platform-key preprocessor block. I do not fight its choices, such as splitting the render call or re-indenting the wrapped && chains. Any hand override would just be reverted on the next run.

No new test is needed. The check is that the suites compile and pass unchanged, and that the formatter reports nothing further to change.